Several of the GMP-backed test suites for the integer layer each carry private copies of the same reference helpers. These include the two's-complement logic reference, the balanced residue, |x| for an Mpz, an edge-rich int operand, the sign-safe magnitude of an int count, and a pre-filled target for catching results that fail to overwrite it. The copies differ only in small ways, such as an enum named Op in one suite and Logic in another. They should live once in the shared oracle header, so that every suite checks against the same reference and a fix lands everywhere.

Today the shared oracle header provides the Mpz wrapper, conversions between mb records and GMP integers, the normal-form check, raw record builders, pow2 and the seeded Generator. The suites then build their own references on top of it. The logic suite defines pattern, an Op enum, logic overloads, a magnitude helper and intOperand. Another suite repeats pattern and logic under an enum named Logic and also keeps balanced. The powerMod and prime suite keeps stale, an absOf and an inline expression that negates an int into an unsigned long. Each suite also opens with a long list of using-declarations from the oracle namespace.

The problem is duplication that has already drifted. One copy of logic takes the wider width with std::max and the other with a ternary. One suite says Op and another says Logic. The |x| helper exists under two names, magnitude over an mb and absOf over an Mpz. If the reference for negative operands ever needs a fix, someone has to find and fix every copy. So I want one definition of each in the header, and I want the suites to switch to using namespace oracle so they pick the helpers up without long declaration lists.

I am moving the helpers as they are rather than redesigning them. pattern keeps a nonnegative x as itself and otherwise gives 2^(32k) − |x|. logic widens both operands to the larger word count. The int overload counts a nonzero int as one word and 0 as none. balanced returns the residue in (−|m|/2, |m|/2], and 0 when m is 0. I am keeping the name Logic over Op, because Op is too generic to sit at namespace scope in a header that several suites now import wholesale. For the same reason everything stays inline, since the header is included by more than one test translation unit.

I am also adding two small helpers. countMagnitude(int) gives the unsigned long magnitude of a count as 0ul − n for negatives, so INT_MIN does not overflow. It replaces the inline expression in the powerMod reference. bitLength(int64) counts the bits of |v| by shifting, gives 0 for 0, and goes through uint64 so INT64_MIN works too. intOperand uses INT_MIN and INT_MAX, so the header now needs <climits>.

Each suite that drops its copies has to use the shared names instead. Op becomes Logic in apply and name, magnitude(x) becomes absOf(toMpz(x)), and oracle::Generator becomes plain Generator. With using namespace oracle in effect, I need to check that no local helper left in a suite collides with a name the header now exports. Examples are a leftover balanced, pattern or logic, and the referenceNumBits and bitIndex helpers that stay local. One suite now includes a different oracle header, which probably pulls this one in; that still needs a look.

No new behaviour is under test, so the existing logic, modulo and powerMod suites are the check. They should compile and pass unchanged against the shared references, with the same seeds and iteration counts. Useful additions would be a couple of direct checks: countMagnitude(INT_MIN) equals 2^31, bitLength gives 0, 1 and 64 at 0, ±1 and INT64_MIN, and balanced maps a residue of exactly |m|/2 to +|m|/2.